Several getters on TellwireConnector each repeat the same lookup-and-fallback code. The ones that fetch a text field of an app's record (bundle identifier, executable basename and extension, developer install path, redirect target) each build a record, look it up by specifier and return either that field or an empty string. The duplication makes adding another field error-prone and hides the shared rule that an unknown specifier yields an empty string. I want that rule expressed once, with every caller's results unchanged.

Right now getBundleIdentifier, getExecutableBasename, getExecutableExtension, getDeveloperInstallPath and getRedirectTo each build a local TWConnectorAppInfo. Each calls lookup(specifier, record) and assigns either the matching LoString member or a default LoString to out. The only difference between them is which member they read. Anyone adding a field has to copy the pattern, and a slip, such as reading the wrong member or forgetting the empty fallback, would be easy to miss.

I'll add one private helper, recordText, that takes the specifier and a pointer-to-member of type LoString TWConnectorAppInfo::*. It does the lookup once and returns record.*field, or an empty LoString when lookup fails. Each getter then reduces to a single assignment naming its member. I prefer a member pointer to passing a lambda or an enum switch. It is typed to LoString fields only, so a mismatched member won't compile, and it needs no extra dispatch code. The public signatures with their out parameters stay as they are, so callers are untouched. The declaration goes next to lookup in the private section of the header, with a short comment about the empty fallback.

I'm leaving getOMVDictionary alone, and usesMessageDigest too, since it returns a bool with different default logic. Behaviour should be identical. Tests should check that each of the five getters returns the right field for a known specifier, and an empty string for an unknown one. Checking each field guards against wiring a getter to the wrong member.